When a move is refused, the refusal can name only one other target that fails on its own as well. Sometimes the figure is met only with several other targets changed too. Sometimes the best we can offer is the closest design that actually works. Refusals should list every other target that needs changing, each with its figure. They should also say when the figures come from the closest met design, so users get advice they can act on.

Today `Unreachable::also` is a `std::optional<AlsoReachable>`. `tooFewPulses` and `verified` assign the result of `alongside` to it directly. The printers (the English and Japanese `unreachableText` and the command-line tool) render at most one "together with" clause. Nothing lets a refusal carry several companion targets. Nothing says that the figures come from a closest design that is met rather than from failing targets. I will turn `also` into a `std::vector<AlsoReachable>` and add a `closestMet` flag, rather than adding a second optional field. A list covers any number of missed targets, for example pulses, range and figures beyond tolerance, all at once.

Every use has to change. The single `alongside` result becomes a one-element list. The printers loop over the list, the English one picks singular or plural wording, and they append the closest-met note when the flag is set. The pulse-shortfall text should also append the list when no pulse count is given. Tests should check that several targets are listed in order, that the plural wording appears, and that the closest-met note appears only when `closestMet` is set.